Assistive technology handling of the grid edit control does not scale. The control keeps a full copy of the text for screen readers, plus a whole-document UTF-16 offset table that is rebuilt after every edit. On large files each keystroke costs time and memory that grow with the document. Screen readers should be told of each change precisely and cheaply. Dictation and voice control should also be able to edit the text.

Today ImeState holds offsetsValid, offsetMarks and utf16Length. These are rebuilt on demand by walking the whole text whenever imeTextChanged clears the flag. It also holds accessibleText, a complete QString copy, with accessibleSeen and the last told selection. Answering "what changed" therefore means diffing against that copy, so every edit and every query pays for the whole document. I am dropping the copy and the marks. UTF-16 conversion moves to the model (model_.utf16Offset and posOfUtf16), and the accessible side reads text ranges from the model when asked.

To report changes without a copy, the edit paths have to say what they replace. In ImeState I keep a Told record. It holds the last told selection and the change being gathered as a UTF-16 span [lo, hi) that stands for removedUnits removed units, with the removed text kept while it is known. It also holds the pending replacement from aboutToChange. Depth and open cover nested Batch scopes, so several edits are told as one. The big flags mark removals too large to carry, which then go out without their removed text. A test should check that batched edits, large removals and selection updates reach an installed update handler correctly.